When a tokenizer yields more tokens than the result list was pre-sized for, the returned Python list comes back wrong. Every other extra token is silently overwritten, and those string objects leak. The list should hold every token in order, however many arrive.

The functor fills the first slots of `list_` with `PyList_SET_ITEM` and advances `next_`. Once `next_` reaches the list size, it falls back to `PyList_Append`, but that branch never bumps `next_`. The following call then sees `next_` below the grown size and writes into the slot the append just filled. That drops the earlier token without a decref, so it leaks. The two branches then alternate: each appended token is replaced by the next one. The old combined condition also makes it hard to see that a failed `str(token)` and a failed append are separate paths.

I am splitting the logic into explicit cases. A null item clears `list_`, an in-range slot is set in place, a failed append clears `list_`, and a successful append advances `next_`. Keeping `next_` equal to the count of filled slots is the real invariant. `release()` stays the same. A test should feed more tokens than the preallocated size, then check both the list length and the exact order of every token. An allocation-failure case would be a bonus.